The stress helper that drives Setting.dat through settings generations and save runs still relies on the program-wide settings record, which is going away in favour of records that callers own and pass in. The helper also keeps its own copy of the setting keys, their order and their defaults, so a change to the key table could leave its checks comparing the wrong values without anyone noticing. It should keep its own record of the station's settings and judge "defaults" and "generation g" from the shared key table, so it stays correct as keys are added or reordered.

Today the helper points the global AppSettings at a Setting.dat in the given folder, writes defaults if the file is missing, calls LoadSettings() with no arguments, and then repeatedly writes generationSettings(g) with WriteINIKeys and reloads. Two checks decide whether what was loaded is right. matchesGeneration builds a fixed array of nine strings from the record's fields, in one particular order, and compares it index by index with the pairs from generationSettings. matchesDefaults spells out every default by hand: CommMode true, CommPort 0, "Operator", PrintTicketWhenSaved 1, "9600,N,8,1", WeighSource 1, PrintTo 0, "kg", DecDigit 0. runSaves also reads its file path from the global.

The settings code is dropping the global record. LoadSettings now fills a record it is given, and WriteDefaultSettings takes the target file. The helper has to follow, so I give it a record of its own at file scope, named station, set its SettingsFile in main, and pass it to LoadSettings and its SettingsFile to WriteDefaultSettings. A file-scope record is enough here: the program is a single-threaded loop, and runSaves only needs the path.

The comparisons are the more fragile part. matchesGeneration only works while generationSettings lists its keys in exactly the order of my array. If the list ever grows past nine entries, the loop reads past the end of the array. The key table now gives each key a field and a default text, and settingText turns any field into its written form. So I look each expected key up by name with findSettingKey and compare settingText of station against the expected value. A key the table does not know counts as a mismatch rather than being skipped. For defaults I walk SettingKeys and compare every key that has a defaultText, which is how the settings code itself now decides which keys are required. Keys without a default text are left out of this check, the same way the settings code treats them as not required.

One edge case is the boolean CommMode. The old code wrote it as 1 or 0. settingText formats non-text fields through settingNumber, which casts the bool to qint64, so it still comes out as "1" or "0" and matches the "1" the generations and default use. generationOf still runs on station.Operator, and the rest stays as it is: the mixed-settings rejection, the READY and SETTINGS lines, and the read-back failure message.

Whatever test launches this helper should still see READY 0 on a fresh folder, SETTINGS lines for each generation that reads back, and a stop on a hand-mixed file. I should also check that a default file written by WriteDefaultSettings passes matchesDefaults under the table-driven check, because that is where any mismatch between the table's default texts and what gets written would show up first. Other callers of the old LoadSettings() and WriteDefaultSettings() signatures probably need the same conversion and still need a look.